A pole's text items in a glyph font take a size the first time they are drawn, but the file reader has no way to give them that same size when it loads a pole. After a save and reopen, a pole's size can differ from what the canvas shows. The reader needs to see each item's drawn size when it loads, so the pole keeps the size it was saved with.

Today KDat::DrawSelObj picks the glyph set on its own. It walks Glyphsets and keeps the last set of the item font's family whose CellHeight is not above the font height. Then it snaps item->Font to that CellHeight. The reader now wants to apply the same snapping when a pole is read, through TakeDrawnGlyphSizes. That way the pole's size, which comes from item '1', matches what the next open sees. If I left the loop inside DrawSelObj and wrote a second copy for the reader, the two choices could drift apart.

So I am moving the loop into a shared helper, DrawnGlyphset, next to FindGlyphset. DrawSelObj will call it. Its behaviour stays the same: it returns the largest set not taller than the font, or null if none fits, and in that case the item stays as it is. A test should check that DrawnGlyphset picks the tallest set at or below the height, returns null when the height is below every set, and ignores other families.